Two things go wrong on the card-selection page. First, two cards of the same size show identical lines, so the user cannot tell them apart; each line should also show the card's volume label. Second, when the card write test fails, the page always blames the lock switch. A card the system denies this user access to (for example one mounted for another user) needs its own failure message, because flipping the switch will not help.

Today FormatDriveLabel builds "E:\ [卸除式存放裝置]    儲存卡容量: …Gb" from the drive name and capacity alone. The format has no room for anything else, so same-size cards look the same. I'll add a volume label argument that defaults to empty. An empty label keeps today's text. A non-empty label goes inside the brackets after a full-width colon, so DriveRootFromLabel still finds the drive root at the front. SurveyDrives will fetch the label through the drive map, falling back to empty when there is no mapping.

CardIsWritable only answers true or false, so CardPageNext can only set FailReason 1. I don't want to spread error handling into the page. Instead I'll have the test return the error from CreateFolder, keep CardIsWritable as a thin wrapper over it, and add a small mapping: access denied gives a new reason 6, and anything else stays reason 1. Both reasons get named constants. The page 5 text for reason 6 still needs a look. Tests should pin down the labelled format and its round trip through DriveRootFromLabel, and should check that write-protect, already-exists and not-ready errors all still map to read-only.